The calculator window's display field and tape are reached through members named EditFract1 and Tape1. These are the leftover designer control names and don't say what each control is for. Code and tests should use names that describe the role, so the window code reads clearly.

The calcWin constructor binds its members to controls that buildFromDesign creates. The text entry is looked up as "EditFract1" and the tape as "Tape1", and the member names copy those lookup strings. Every caller then writes calc.EditFract1 or calc.Tape1. That includes the resizing code, toolsWin::enterResult and recordOnTape, and the splash, about, memory and tape tests. Those names say nothing about the display or the tape. I'm renaming the members to displayField and tapeArea.

I'm keeping the lookup strings "EditFract1" and "Tape1" passed to get<> as they are. They are keys into the design, and changing them would mean changing the design data too, which is riskier than a rename of C++ members. I also have to update every reference in the window code, in the tools window and in the tests, such as focus checks, setSelStart and text comparisons. Behaviour doesn't change. The existing tests still pin it down: focus lands on the display after the about window closes, and the display text and caret position come out the same. They only need to use the new member names.